Today the solver workers keep their large transposition tables, and whatever work they decided ahead, for as long as the game session lives. That holds even after no aid needs them any more, for example on a fresh board or when the one-marble warning is switched off. The memory should be given back once an aid stops needing it. The next question or hint must then be answered from a fresh table exactly as before. Work that was dropped must never report anything afterwards. This matters because the tables are sized in megabytes and may sit idle for a whole game.

The hint worker can only stop or take a new position. Stopping sets m_stop, but the worker thread keeps m_solver, and with it the table it grew. The solver worker behaves the same way: cancel drops the pending job but keeps the solver and the m_ahead list of positions decided after a yes. I want a release on both workers. Under the lock it clears the pending work, sets the stop flag and raises a release flag. On the solver worker it also swaps m_ahead with an empty vector so its capacity goes too, and zeroes m_aheadHoles. The thread's wait predicate wakes on that flag. The thread exchanges the flag back to false, unlocks, resets m_solver and loops. The table is destroyed on the worker's own thread, outside the lock, so the caller never waits on the free. I don't want the caller to reset m_solver directly, because the running search is still using it.

On the hint worker, release also bumps m_stops. That way a ticket for the dropped position is never answered, and nothing more is learned about it. The session should call these releases instead of cancel or stop in the places where an aid ends. That needs a look at the aids code and its fake, which will count reachReleases and workReleases separately from workStops.

The tests should ask a position, then ask a hard one and release mid-work, then ask the first again. The answer must be finished, with the same best, lowerBound and a valid line. Nothing learned may be for the dropped position, and decidedAhead must be zero after release. One test measures how far the search gets in a second, and ThreadSanitizer slows that down far too much, so I'll skip it under that sanitizer.